The item request form (物品申请单) still builds its line grid and reports check failures its own way, while the other issue-style documents share one grid layout and one refusal shape. It should use the same shared pieces as the other issue-style documents. Its behaviour must stay the same: a request line's code cell stays editable so the item can be looked up again, and refusals keep their message and focus field.

Right now the request form gets its grid from issueGrid(Request::kColumnCount, false), with a comment saying the code cell stays free so a line can be looked up again. Its check() calls Request::check and copies the failure's message and field into a DocumentRefusal by hand. The issue documents now get their grid description from the issue window's static layout builder, which takes a column set. The check failure seems to have moved toward the refusal shape too: the Return test now reads failure->focus instead of failure->field. The request form is the odd one out.

I'll fill an IssueDocument::Columns with the request column count and pass it to IssueWindow::gridLayout. I'm not sure the builder's boolean means the same as the old helper's second argument. So I'll also set itemLockedCode to false explicitly, which keeps the code cell open to every key. That part matters most to users, because CatalogueLookup's "全选" now fills only free lines, and re-lookup on an existing line has to keep working. For check(), I'll return Request::check's result directly. I still need to confirm that its return type is, or converts to, std::optional<DocumentRefusal>; otherwise this won't compile. The DocumentGrids include gives way to IssueWindow.h. A test should confirm that the request grid's code cell is not locked, and that a failing request check still comes back with the same message and focus field.